The launcher's boot log is expensive when many log lines arrive quickly, because it scrolls to the bottom on every single line. The log should still keep every line and should end each painted frame showing the newest line. Per-line scroll behaviour is not needed.

Right now the launcher test feeds 150 log lines through window.__onBootEvent and checks after each one that logBox is scrolled to the bottom. This pins the implementation to a synchronous scroll on every append, which forces a layout each time. I want to batch the scroll so it happens once per animation frame, probably through requestAnimationFrame in the page's log handler. That page code still needs to change alongside this test, and I should confirm how it appends text.

With batching, the old synchronous check would fail. So the test should wait two animation frames, so that any scheduled scroll has run, and only then measure the distance from the bottom. It does this at every seventh line and at line 149. The last check matters most: the final line has to be visible once things settle. The assertions on line count, the last line's text and whether the box actually overflows stay as they are.